Three benchmark programs each keep their own copy of the routine that builds a synthetic photo-like test image for JPEG work. The copies are near-identical, and one even takes seed and noise parameters. They should share a single implementation so they cannot drift apart.

Today two benchmarks define a private fotoDiProva(QSize) with the seed fixed at 3 and noise bounded at 24. A third defines fotoDiProva(QSize, quint32 seme, int grana), which takes the seed and noise level as arguments. All three fill a Format_RGB32 image line by line with a gradient plus QRandomGenerator noise. I'll move the parameterised version into the shared MisuraBench helpers next to catalogoDiProva and declare it in the header with defaults seme = 3 and grana = 24. That way the one-argument callers keep producing the same pixels, and I don't need a second overload. The header now needs QImage and QSize. The three benchmarks drop their local copies and their QRandomGenerator includes, and they call MisuraBench::fotoDiProva explicitly, and the helper source must now include QRandomGenerator.

Edge cases are unchanged: grana must stay positive for bounded(), and the same seed must give identical images. A test should pin down that the default call matches the old seed-3, noise-24 output exactly, so cached JPEGs from earlier runs stay comparable.